A receive area's context menu can copy the text only as it is displayed. A reply from a device can't easily go back into the send line or the checksum calculator. Users checking, for example, a Modbus reply's CRC want a menu entry that copies the selection, or the whole area when nothing is selected, as a hexadecimal byte list those tools accept as typed.

Right now selectedText works out the selection's bounds and its first and end breaks. It slices the log's bytes and rebases the line breaks, then hands everything to ReceiveFormatter::text for the area's kind. A byte-list copy needs exactly the same slice and breaks. Only the formatter differs: ReceiveFormatter::byteList, whose behaviour with breaks I still need to check. So I'll move the slicing into a private part(from, to) helper that returns the bytes and relative breaks. selectedText and a new selectedByteList both use it. When nothing is selected, selectedByteList takes part(0, tokenCount()), and it returns an empty string without a log.

The context menu gets a "複製為16進制字串" action that puts the result on the clipboard. It is enabled only when the log has bytes, so an empty area can't copy. I'll keep the caption as a public constant so tests can find the action. An end-to-end test against the simulator in Modbus mode should copy a reply like "01,03,04,00,00,00,00,FA,33" and check that Checksum::fold's CRC of it is 0. That test needs a GUI main.